The growable arrays in the line-program table (directories and files) and in abbreviation entries (attribute specs) each carry their own copy of the grow-by-doubling code, and the copies guard differently. Directory growth never checks whether doubling the room would overflow. Every one of these arrays should grow the same way and fail cleanly, leaving its contents untouched, when it can no longer grow.

Today `add_dir`, `add_file` and `add_attr_spec` each do the same thing. When count equals room, they double the room (starting at 8 for directories and files, 4 for attribute specs), allocate a fresh pool array, memcpy the old entries across and swap in the new pointer. Only `add_attr_spec` refuses when `attr_room > UINT32_MAX / 2`. `add_file` instead stops at `file_count == UINT32_MAX`, and `dir_room * 2` can wrap, so a later write could land past a too-small block. I'd rather not patch each copy, because the next array added would copy one of them again. I'll put one template helper, `pool_array_make_room`, in the shared header, taking the pointer, count, room and starting size. It returns true at once when there is space, false when the room can't double or the pool is out, and changes nothing in those cases. `add_file`'s count check can go: a full array at that size already fails the doubling guard. The old block is simply left in the pool, as before. Tests should check that entries survive several reallocations, that each first growth uses the right starting room, and, probably by presetting a room field near the limit, that growth fails without touching the array.